The dialog source and its header no longer match the project's formatting. Several declarations and initializer lists are wrapped at a narrower column width than the project now uses. In the camera editor, one continuation line of the wheel-field table is not aligned with the brace it belongs to. As a result, any run of the formatter over these files rewrites unrelated lines and adds noise to reviews of real edits nearby. The code should match what the formatter produces under the current settings, and nothing about how the dialogs behave should change.

The dialog code is laid out for a narrower line width than the rest of the project now follows. The `CheckedDialog` constructor spreads a one-statement body over three lines. The `RunPointEditor` signature is split after `viewCenter` in both this file and its header. The `liveries` list in `ChooseCarJam` is packed into three rows with aligned columns. The second entry of the `wheels` array in `RunCameraEditor` has a continuation indent that does not line up under the first element, which looks like someone adjusted the line by hand. None of this is wrong at runtime, but a formatter pass would propose these rewrites, and they would turn up mixed into unrelated changes.

I will let the formatter with the current configuration decide the layout, rather than picking a wrapping style by hand. That keeps the files stable under later formatter runs. I only accept what it produces. The constructor body and the `RunPointEditor` parameters now fit on one line each. The livery names reflow into two rows under the opening brace, keeping the padding after "Prost98.jam" that column alignment gives. The wheel entry gets re-indented under its opening brace.

The header declaration of `RunPointEditor` has to be reflowed the same way, so that declaration and definition read alike. Its doc comment stays as it is. Everything else must stay token-for-token identical: the titles "Point Values Editor", the field ids 1025 and 1026 with their labels, the order of the livery names before `sort`, and `setInsertPolicy(QComboBox::NoInsert)`. I need to check that carefully, because reflowing long initializer lists is where a dropped comma or name would slip in unnoticed. No new test is warranted for a layout-only edit. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched. The menu-enablement expectations in the application test are changing in the same batch, but that probably belongs to separate work on the car-texture and animation-delay commands, not to this reformatting.